When editing a card, double-clicking the photo on the editor's first page should open the image capture/adjustment dialog already set to the card layout's width, just as the other entry points do. Today the double-click path probably does not carry the layout width. As a result, the adjustment shows the wrong cut size and resolution, so users must correct it by hand.

The card editor (TdlgEditCard) has a photo widget, pbFoto, on the first page of the pcInfo tab widget. Double-clicking it should open capture::TdlgCapture. The existing tests in this suite check that the adjustment dialog's status text reports a cut whose dpi matches the layout's width. The expected relation is DpiAt(width, 24.0). My guess is that the editor's double-click handler opens the capture dialog without giving it the layout's physical width, so the status comes out with a default or zero width. I still need to check how the editor reaches the layout dimensions. Most likely it should take them from the same source the main window's path already uses, rather than computing them again inside the editor.

The test should open the editor through cardCommands().btEditClick() on row 0 and switch to page 0. It then double-clicks the centre of the photo and reads statusText(1) from the capture dialog. It should assert that the dialog actually opened, that the reported width is positive, and that the dpi equals DpiAt(width, 24.0). Nested OnNextModalOf handlers let it reject both modals cleanly.